A dialog with a fixed size, where the minimum size equals the maximum, still draws minimise and maximise buttons in its custom caption. They also still react to hover and clicks. Maximising or minimising such a window makes no sense, so the buttons mislead users. A fixed-size window should show only the close button. Where minimise and maximise would stand, the caption band should be plain. Hovering or clicking that area should do nothing, and close should keep working.

Today CMyBaseDialog treats all three caption buttons the same. hoverAt, mousePressEvent and mouseReleaseEvent all ask captionButtonAt(local, rect()) which button is under the cursor. paintEvent loops over minimise, maximise and close and blits each from the strip. resizeEdges already returns nothing when minimumSize() == maximumSize(), so the frame half-knows about fixed size but the buttons ignore it. I'll put that same test into one predicate, showsSizeButtons(), true when minimum and maximum differ. I'll add a private buttonAt(local) that forwards captionButtonAt's answer but maps minimise and maximise to NoButton when size buttons are hidden. Hover, press and release all go through buttonAt, so every hit path agrees. In paintEvent the non-close buttons are skipped. Because the predicate is checked live, setFixedSize after construction takes effect on the next paint and the next event, with no cached flag to keep in sync. Close stays where the strip offset puts it, and I don't shift it.

The test sets a fixed size, grabs the window and compares pixels against the caption colour just left of the strip. The test checks two things. First, nothing differs across the span where minimise and maximise would be. Second, something is drawn in the close span. It then moves over and clicks minimise and maximise. It expects no hovered button and no change to the window's state. Finally it clicks close and expects one cancel.